When "新订单提示" is on, its balloon should offer the paid orders in the shop's sold-items list that are not stored yet, and clicking the offer should run the same online download as "在线下载订单". The background check must not collide with a download or completion check the user starts by hand.

Right now CaptureCommands is created inside createOrdersArea as a parentless-looking `new CaptureCommands(context, window, ordersArea)`, and nothing else keeps a handle on it. So NewOrderNotice has no way to start the download when its offer is clicked, and it cannot ask whether a capture run is busy. I am moving ownership into Shell as a unique_ptr member. It is declared after orders_ and before newOrderNotice_, so the notice can be built with a reference to it. Shell also exposes it through captureCommands(). It no longer takes the orders area; the comment changes to say it runs without windows.

Teardown order matters. The notice holds a reference to the commands, so in ~Shell I reset the notice first, then captureCommands_, then orders_. CaptureCommands::busy and waitForBackgroundCheck handle a manual run chosen while the sold-items check's request is in flight. In that case the check is abandoned and the command is deferred until checkFinished. NewOrderNotice's constructor still needs the new parameter. Tests should pin down that the offer is made once, that a click runs the download and stores the orders, and that the main window's menu item still works.